The desktop audio playback buffer is guarded by a lock that the device callback only tries to take. When the producer holds it, the device plays silence and counts an underrun. When the device holds it, the producer drops the whole converted batch. Under a heavy core these collisions cause audible dropouts and lost audio that rate control never sees.

Device reads should never fail because the producer is mid-append. Every frame the buffer reports as buffered should come out once and in order. The only frames lost should be the ones the trim, overflow and oversize rules drop, and those should be counted. The benchmarks should measure this new path.

Today the benchmarks drive the buffer through `append_within` and `try_read`, and the device-read benchmark's comment names the try-lock as part of its cost. On the sink side, `try_read` can return a busy outcome, which the callback counts as underrun frames. `append_within` can report `contended`, and the sink then throws the batch away and logs it as contention drops. Both failures come from the lock itself, not from a lack of data.

I'm replacing the lock with a single-producer, single-consumer lock-free ring. The producer writes frames and then publishes them. The device pops whatever has been published. A blocking mutex is not an option on the audio callback. A plain try-lock is what produces the current symptoms. With a lock-free ring there is nothing to contend for, so `contended` disappears. The renames to `append` and `read` match that: neither call can fail for lack of a lock anymore. Where no read is possible, the outcome is now called `unavailable`, not `busy`. Probably the append result also needs to carry the clock and the dropped total so that rate control can observe them.

In this file the change is mechanical. I switch the three `append_within` calls to `append`, switch both `try_read` calls to `read`, and reword the device-read comment to describe the lock-free pop. The benchmarks then measure the new path rather than a lock that no longer exists. The real verification belongs in the buffer tests. One test should stop the producer at each step of an append: before the trim, before the overflow drop, before each frame write, and before the publish. It runs a device read at each stop, using a small ring so wraps and trims happen often. It should check that no silence comes out while frames are buffered and that no frame is torn or repeated. It should also check that any gap in the sequence matches the counted drops.